Starting a run forks the whole program just to exec the small keeper program, which copies the program's memory for nothing and grows costly as the program gets large. The keeper should be started without that copy, and a run must still start when the keeper program is missing or cannot be started.

Today the program forks a child that sets up the session, terminal, folder and descriptors. It then execs the keeper program when there is one and otherwise calls KeepRun itself. If that execve fails, the same forked child falls through to KeepRun, so a broken keeper program still gives a working run. I want to start the keeper from a child that shares the program's memory until exec, probably a clone with its own stack, which is why sched.h and mman.h come in. Such a child cannot become the keeper itself: it may write nothing but its own stack and errno, and it may not allocate or take locks. So everything it needs is made ready beforehand in a setup struct that it only reads.

That takes away the fall-through. When exec of the keeper fails, the child can only report it, so I add kStageKeeper = 5 to ChildStage. The parent must treat that stage differently from the real failures such as kStageFolder or kStageExec: it starts the run again with an ordinary forked child as keeper. Where the keeper program is missing entirely, the forked path is used from the start. The header comment needs to say all of this. Tests should check three things. A missing or non-executable keeper still runs the program. A bad folder is still reported as kStageFolder and is not retried. A normal start still gets the keeper program.